Long comment lines in the printed scope report run off the right edge of the page and get cut, because each report line is drawn as a single line. They should wrap to the page width, with page breaks falling between lines. The operator should also get a distinct message when the report cannot even be started, rather than a generic print error.

Today printScopeReport gives one placement to each report line, with one line spacing of height from lineHeight. It draws the text with drawText into a rectangle that is exactly as wide as the layout. A comment longer than that width gets clipped. I want to break each line with QTextLayout at word boundaries, breaking inside a word only when the word alone is too wide. Each piece gets its own placement, so ReportLayout can still put page breaks between pieces. An empty line has to stay as one blank line, and trailing spaces get trimmed off each piece.

The bool result also mixes two different failures: painter.begin failing and a failure later in the job. I'm replacing it with ReportResult so that printScopeReportOn can show "Could not initialize report..." on its own in the first case, and "Print successful!" or "Print error!" otherwise. The screenshot scenario that calls this has to compare against Printed. Tests should read a PDF's word boxes and check that a long comment stays inside the page width and continues onto further lines.